The shared state object `M` exposes its fields, among them the database path, card data, field names, counts and access mode, as plain public members that any form or test can read or overwrite. We want that state read through accessors and changed only through setters, so every write goes through one place. The wizard test should keep checking the same things in the new way.

Today the wizard test reads `M.dbPath` as a bare member. It compares it against the chosen folder and splices it into the expected `Form1` window title. Elsewhere, code such as `NewForm::CreateDatabase` and `BtnOK_Click` assigns `M.dbPath`, `M.designCleared` and `M.dbAccess` directly. The access mode is even a raw "RW" string. With so many unguarded writers it is hard to know when the path or counts change. The move is to accessors, for example `dbPath()`, `numCards()`, `cardData(i, j)` and `setDbPath(...)`, with a typed `DbAccess::ReadWrite` for the access mode. That lets the state object own its invariants.

In this test file the change is mechanical. Both reads of `M.dbPath` become `M.dbPath()`, and the assertions keep their meaning: the database lands in the expected folder, and the title stays "[path] - Zorvane" plus `ReleaseSuffix()`. `M.menuState[0][2]` is still indexed as an array and stays untouched for now; whether it gets an accessor later needs a look. Every other test and form that touches these members has to be converted at the same time, or the build breaks.